The RTF writer puts each run's font family into the font table exactly as Qt gives it. A name with a semicolon, tab, other control character or outer blanks is cut short or changed when the file is read back. An empty name writes an empty entry. Font names should be written so reading them back gives the same family. A name with nothing usable left should fall back to the document's font.

Today the run lookup hands spec.family straight to fontIndex. In an RTF font table a ";" ends the entry, and control characters and surrounding blanks do not survive a reader. So a family like " Odd;Na\tme{x} " comes back as something else, and a write-read-write round trip stops being byte-identical. Braces and non-ASCII characters are not the problem. The escaping in fontIndex, or wherever the table is emitted, probably already copes with those, since the test expects \{ and \'e9 and \u26085? in the output. I only need to drop what no escape can carry: code units below 0x20, ";", and the line and paragraph separators. Then I trim.

If nothing is left, I use the document font's family, cleaned the same way, and "Arial" as a last resort. Cleaning before fontIndex means two raw names that clean to the same string share one table entry. A test should check the exact font table text, the families read back, and that writing again gives identical bytes.